The document property sheet shows only our own page. The driver's advanced page, which lets users set things like Collate, never appears, because the current build leaves it out. The sheet should include that advanced page alongside ours. When the page is present, its result should become the sheet's result, and settings changed on it should reach the driver when Apply is accepted.

Right now InitSheet adds our own page through CPSFUNC_ADD_PROPSHEETPAGEW and returns 1 or 0 depending only on whether context->ownPage came back non-null. A comment there admits the advanced page (CPSFUNC_ADD_PCOMPROPSHEETUIW) is simply not built. I'm adding the advanced page right after our own page, so the sheet gets both. The return value then needs to follow the advanced page's result whenever it actually has items, which is when context->advancedItems is set. Otherwise it falls back to the old ownPage check, so a sheet with no advanced items behaves as before. DestroySheet has to release whatever the advanced page allocated. I free it after UnloadExternalUi and before the help module and driver interface are released, and it must cope with a page that was never added.

The sheet tests need updating. On an accepted apply, SetOptions should now be called twice: first with our own page's list, then with the advanced page's Collate, so the second buffer starts with "Collate\0". In the pair-by-pair retry path, the call count grows from list.size() + 1 to list.size() + 2.